When I merge three exports whose copies of one object were saved in different code pages (one in DOS 850, another in Windows 1252), the merge compares raw bytes. The same accented letter then looks like a change, and the output can mix code pages. I want merge to read such versions as text by default and write the result in OURS' code page. There should also be a way to get the old byte-for-byte behaviour back.

Today the merge subcommand sets up TMergeCommand from its flags (strict, diff3, report, version-list policy) and hands the three file names to Merge. Nothing about code pages reaches it, so every object is merged as bytes. The core side now has what is needed: MergeEncodedTexts reads each version as text, merges, and writes the result in a Target encoding. Merge in the other file now calls Merger.SetEncodings with FileEncodingsFor each side when Command.Detect is true. What is missing is the CLI switch that sets Detect.

I am adding "--encoding" with the values auto and none, case-insensitive through CLI::IsMember with ignore_case. It defaults to "auto", because merging across code pages should work without the user having to ask. "none" keeps today's byte behaviour for anyone who depends on it. I am using a string option rather than a boolean flag so it can take more values later and reads the same way as --version-list. Since IsMember ignores case, Run must lower-case FEncoding before comparing it with "auto"; otherwise "AUTO" would quietly turn detection off. The synopsis and the wrapped help text need the new option too. A test should check that mixed-code-page inputs produce OURS' code page under auto and stay byte-identical under none, and that an upper-case value is accepted.